Three dispatch tests each repeat the same dozen lines to start New Spacing with Shift held on staves 1-2, measures 1-2. They replace the New Spacing and Shift Lyrics handlers, select the region and press and release Shift around the menu choice, and each keeps its own record of the passes. One of them only sums LaterStepPending into a counter, so it cannot tell which pass ran or in what order. I want that setup written once in the fixture and all three tests to check the same ordered list of passes. That makes them easier to read and keeps them consistent when the scenario changes.

In ACommandChosenWhileTheSecondPassWaitsRunsAfterIt, in the parameterised NewSpacingKeysTest and in NewSpacingWaitsWhileAnotherDocumentIsInFront, the body opens the same way. It calls Handle for ToolItem::NewSpacing with a lambda that records context.LaterStepPending, and calls Handle for ToolItem::ShiftLyrics with a lambda that returns true. It then calls Select(1, 2, 1, 2) and brackets Choose(kNewSpacing) with win::SetKeyDown(win::VK_SHIFT, true/false). The first two tests push each value into a local vector of passes. The third adds it to an int32_t called secondPasses and checks for 0 and then 1.

The duplication is mechanical and invites drift. The summing version is weaker than the vector version: a sum of 1 cannot tell "first pass then second pass" apart from other orderings or from a lost first entry. I want every test to check the exact sequence, {0} after the choice and {0, 1} after the second pass.

I'll add a protected helper to the fixture, ChooseNewSpacing, and a member std::vector<int32_t> m_passes beside m_runs. The local vector can't be captured by reference from a helper, so the list moves into the fixture, and the NewSpacing lambda captures this and pushes into m_passes. Another option was to have the helper return the vector or take a reference to one. A fixture member is simpler, because the tests inspect the list again after later Idle or Choose calls, and gtest builds a fresh fixture per test, so m_passes starts empty every time. Moving the Select and the Shift handling in as well is right too, because every caller uses the same region and modifier. A helper that took parameters would suggest variations that no test uses.

Order matters in the first test. It reads TheModule.hooks.KeyboardHook before the choice so it can later check that the hooks were reinstalled. That read must stay ahead of the ChooseNewSpacing call. The helper must not touch the hooks or the transcript, so callers keep full control of win::ClearTranscript and win::Idle. NewSpacingKeysTest still idles and clears the transcript before the call, and the other-document test still idles first. I also need to make sure that Handle, when called from inside the fixture, still counts runs and writes the record, since "writes" defaults to true as before.

For the waiting-document test, "no second pass" becomes m_passes equal to {0}, with a short comment, and after BringToFront(1) and Idle it becomes {0, 1}. This is slightly stricter than before, which is the point. If the first pass somehow ran twice, the test now fails where the sum would not have noticed. The comment on the helper should state the assumptions behind it: Shift held, staves and measures 1-2, and that the first pass's Shift Lyrics succeeds.

No production code changes. The assertions after the refactor should pin down the same behaviour as before: the repost code is kNewSpacing while the second pass waits and 0 afterwards, the host's "Apply Note Spacing: 2 measures respaced (1-2)" line appears only once the right document is in front, and the single warning about switching files is still shown. I'll run the whole DispatchTest suite and both instantiations of NewSpacingKeysTest to confirm that nothing depended on the old local variables.